When a host restores a session while the plugin window is open, the window does not reliably show the whole restored state. The cabinet can be missed, and a preset slot can stay lit even though it does not hold the preset that plays. I want tests, in more than one test file, that check a state saved, restored into an open window and saved again comes back unchanged.

The helpers for comparing states already exist, but only in one test file's anonymous namespace, next to the main panel tests. treeOf turns a state block into a ValueTree through StateBlock::read, and gives an empty tree when reading fails. stateText renders a state's properties and each parameter child as sorted lines, with values to four decimals, because a knob of an open window may hand its parameter back rounded in the last float bit. The restore rework needs the same comparison in editor and restore tests, so I am moving both functions into the shared test header in kez::test. They become inline because several translation units include that header. The header takes the StateBlock include, and the panel test file drops its own copy and include and uses the functions by using-declarations.

The tests should pin down a few things. A session saved while no slot is lit, or one whose slot was renamed because its preset is gone, restores with no slot lit, however often it is saved again. The cabinet shows in an open window after a restore. Saving, restoring with the window open and saving again gives the same stateText.